Shader uniform sends behave differently on each back end. OpenGL drops a send unless the shader is bound and declares the name. The constant-buffer back end and the test recorder each apply their own rules. Tests on the recorder therefore do not show what real back ends receive. Every back end should accept and drop sends by the same rule.

In this back end, each of sendMatrix4x4, sendMatrix3x3, sendFloat and the three vector sends looks up the location with findUniformLocation. It passes that straight to writeConstants, or to writeMatrix3x3 for the 3 x 3 case. It never checks that the shader is bound or that the name resolved. How writeConstants copes with a location of -1 still needs a look. The OpenGL back end refuses unless Shader::bound is this shader. The recorder checks only the name. So the same call gives three different results.

I will move the filtering into shared code that runs the bound-and-declared check once, and leave each back end only a writeUniform(name, location, values, count). Here that function sends a count of 9 to writeMatrix3x3 and everything else, including the 16-float matrix, to writeConstants, as the old sends did. The recorder logs whatever reaches it, so a test can pin down that a send to a shader that is not bound is dropped and the bound one's send arrives.